The top panel's instrument area shows live values and store bars with no labels, so a player cannot tell which number is generated power or which bar is the fuel tank. Each item should carry a readable label in its place, and no label may cover a value, a bar, another label or a control. The unchanging parts should not be redrawn on every refresh.

Today the drawing header only exposes the live figures: the burner map, the store bars through Barra_Almacen and its row bottoms, the supply-ban box and the power values. The empty bar slot is painted together with the level on every paint, with no labels and no separate static layer. I want the labels, the value windows and the empty slots drawn once as a background layer, and the live pass to paint only levels and values. The header therefore gains a face for the labels (DejaVu Sans Condensed, falling back to DejaVu Sans), a function giving the box a layout label occupies, a list of every place a live value or bar is drawn, and the function that draws the unchanging layer. The label type lives in the layout table, so here I only forward-declare panel::Rotulo and add the QFont and vector includes.

A label's box depends on its text width and on whether it is right-aligned, so it has to be measured with the same font it is drawn in. Otherwise an overlap check would be wrong. The test should go through every label and check that its box stays inside the panel, touches no live site, child widget or earlier label, and is actually printed in its colour. It should also check that the expected names are all present, such as DEMANDA, GENERADA, MW and FUEL.